The C++ sources, both production code and the gtest suites, are inconsistent about where the opening brace of a function body goes. Some definitions put it at the end of the signature line, while the wanted house style puts it on a line of its own. The clock cycle window tests, the database version check tests, the picture cleanup tests, the maintenance tests, the application table code and others all use the old style. Please make every free function, member function, constructor and TEST body follow the own-line convention, with no change in behaviour. That keeps reviews focused on logic and lets the formatter run cleanly.

In this test file every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace, clickKeys, names and addStaff, and every TEST body, from KeypadClicksPunch through TicksShowTimeAndRunTheForcedClockOutOnce. The same pattern appears across the project: in other test helpers such as createOldLayout, columnsOf, writePicture and clockFilesIn, and in production code such as ApplicationTable. The cause is formatting, not logic. The wanted convention is that a function body's brace starts its own line.

The fix is purely whitespace. For each function or TEST definition, the signature stays on its own line and the opening brace goes on the next line at the signature's indentation. Braces inside bodies do not change. That includes for loops, if blocks, the anonymous struct arrays in ExitWithAndWithoutPassword and SoundAndCameraFailuresNeverStopAPunch, and lambdas such as the columns lambda in createOldLayout. Those keep the attached style, and I must not touch them, or the diff would be noisy and inconsistent with how the rest of the code reads. The namespace block also keeps its brace where it is.

One edge case is signatures that wrap, like createOldLayout, where the parameters continue on a second line. There the brace goes after the last parameter line, on its own line. Another is constructors with initializer lists. In ApplicationTable the `: m_database(database) {}` form becomes the initializer line followed by `{}` on its own line. That keeps empty bodies compact rather than splitting them into an open and close pair.

I could edit each file by hand. The better approach is probably to set the formatter's brace wrapping for functions and run it over the tree, so the rule is enforced from now on and new code follows it. I still need to check that the formatter configuration only changes function braces and not control statements or lambdas, otherwise it would rewrite far more than intended. Whether such a configuration file exists and what it currently says still needs a look.

Because nothing semantic changes, every file in the project with function definitions needs the same treatment, not only this one. That includes the tests for CheckDBversion, KillPictures, Compact and Migrate, InOutLists and ClockRecords, plus production sources. Headers with inline member definitions probably need checking too.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, since the test bodies are untouched. That covers the keypad punch count, the exit password cases, the in/out list contents and the picture naming text. A quick review should also confirm that no string literal or expected value was altered by the reformat, such as the expected camera text in PictureNamedAfterTheRecordWithItsText.